A quarantine restore sent for a guest VM currently brings back the host's quarantined file that happens to carry the same id. Only host files should ever be restored. A restore for another VM should be refused with a clear, plain-words reason instead of silently acting on the host.

The header holds the refusal codes for quarantine restore, the last of them 470. It also has kesp_qtn_restore_text, which maps each code to plain words and returns 0 for anything else. Today am_quarantine_file_restore passes the qtn_id to scan control whatever the VM id is. The store only keeps host files, so a restore for a guest VM ends up on a host file with a matching id. I want the command handler to check the id against KESP_NO_VM_ID before any event is sent and return a new code. That means adding 471 here with text that says only the host's (VM 0000-0000-0000) files are restored and nothing was restored. Callers that already turn codes into words through kesp_qtn_restore_text then report the refusal with no extra work.

The comparison has to be an exact strcmp. A near miss like "0000-0000-00000" must be refused, not matched on a prefix. The existing restore tests use "vm-6", so they need to move to KESP_NO_VM_ID. A new test should check several guest ids, including that near miss. For each one it should pin down that the new code comes back, that scan control gets no calls, that the text is non-null, and that the log says "refused: only the host's files are restored".